The render tool's audio file code assumes a Linux build, so it does not build or behave correctly on Windows. It installs a handler for a hang-up signal that Windows does not have. Its "cannot read" message promises FLAC, but Windows builds cannot decode FLAC. The tool should build on Windows and name only the input formats that build can actually read.

Right now `AtomicWavWriter::removeTemporaryFileOnInterrupt` loops over SIGINT, SIGTERM and SIGHUP and installs `removeTemporaryFileAndStop` for each one. SIGHUP is POSIX only, so the loop will not compile with the Windows C runtime. I'll keep SIGINT and SIGTERM in the loop and install the SIGHUP handler separately, guarded by `#ifdef SIGHUP`. Testing for the macro itself is better than testing for the platform, because it follows whatever the headers actually provide. On Linux the three signals are still handled the same way.

`AudioInput::openFile` fails with a message that hard-codes "WAV, AIFF or FLAC". On Windows the build has no FLAC decoder, so that text is wrong there. I'll make the formats list one shared function that follows `JUCE_USE_FLAC` and declare it in the header. That way the help text in the render options can use the same wording, instead of each place keeping its own copy that can drift. The `openFile` doc comment needs rewording too. A test should probably check that an unreadable file gives a message naming exactly the formats this build reads.